When the script path given to the program names something that is not a regular file (a directory, a FIFO, or a device such as /dev/zero), the program still tries to read it as a script. A FIFO with no writer can block the start forever, a device can be read without end, and a failed run may write an error report next to the path. Such paths should be refused at once. The program should run nothing, write no report, not wait for Enter, and print a message on the error console that says what kind of thing the path is.

Right now readScriptLines reads anything that opens as a script. A file that cannot be opened, or one over kMaxScriptBytes or kMaxScriptLines, comes back as an empty script. That fallback doesn't fit a directory or a device. Opening a FIFO with no writer for reading blocks, and /dev/zero never ends. I want runScriptFile, which is PLXS_RUNSCRIPTFILE's body, to stop before the runner is called. It should return a distinct result, kNotAScript (-3), and it should not print the report and its "Press Enter" prompt.

I don't want to guess the reason from an empty line list, because an empty list can mean several things. So I'll keep readScriptLines for its existing callers and add a readScript that returns a FileRead status: Ok, CannotOpen, NotRegular or TooLarge. The file kind has to be checked with a stat before any open call, so a FIFO is never opened in a way that could block. A missing file still counts as an empty script, because that is what the language expects.

The test here should cover three cases: a FIFO made with mkfifo in a scratch directory, the directory itself, and /dev/zero. For each one, readScript should report NotRegular and clear a list that was holding "old". runScriptFile should return kNotAScript and never call the runner. The error console should contain the path followed by " is a". Standard output should stay empty. No plxerror.txt should appear in the directory. The entry-point tests probably need the exact wording, "is a FIFO/a directory/a device, not a script file", with status 2.